A relative AddendumsDir value in the speller configuration is taken from whatever folder the process happens to run in, so the addendums folder can move or vanish between runs. A relative value should always mean a folder next to the configuration file that holds it.

Today the TVeAddendumFilesList constructor copies the stored AddendumsDir straight into FBaseDir and checks it with DirectoryExists. SetBaseDir also assigns the given value as is. A relative path therefore resolves against the current working directory. The value lives in the speller key's file, so I will anchor relative values to that file's parent folder, which I get from TKeyValueStore::SpellerKey().File(). I will normalise the joined path lexically. I keep writing the raw value to the store in SetBaseDir, so the configuration stays portable and the resolving happens only in memory. I will not rewrite the stored value as absolute.

For edge cases: an empty value and an absolute path pass through unchanged. If the store file has no parent folder, I return empty, so BaseDir becomes empty rather than guessing. SetBaseDir still compares aValue with FBaseDir before resolving. That means a relative value never matches the resolved FBaseDir, and setting it again rewrites the store and reloads. This is probably harmless, but I should check it. The header comments need to describe the new meaning. The folder-case test gets a relative case, built with lexically_relative against the config folder, and it expects the usable absolute folder.